Two file-library behaviours need to be settled and covered by tests. When a directory-listing template's $LIST gives no pattern, the listing should use the pattern in the request path (so /$FILELIB.dir.U*.tpath lists UPLOADS and UTILS), and an empty pattern should match no directory at all. A search resumed at a directory index past the last directory, up to the largest int, should find nothing rather than misbehave. When further library words follow, the search should start again at the first directory of the next library. Both are reachable from plain URLs, so they must behave predictably.

The library's site tests already check directory pages, file lists and page-by-page search. They never reach the path where a template's $LIST names no pattern, and they never resume a search at an index the library does not have. Any request path can carry such an index, including 2147483647. Near the int limit an index plus one probably overflows, and an index past the end must not be used to look up a directory. I need to read the search-resume code and the dir handler to see what they do now, then make them match the tests.

For the listing, I add a small template, tpath.htm, whose $LIST loop takes no pattern and prints only names. Asking /$FILELIB.dir.U*.tpath as admin should then list exactly UPLOADS and UTILS, which shows the path's pattern is used. Next I write the same template over filelib/dir.htm, so the plain /$FILELIB.dir carries no pattern at all. That listing should be empty. An empty pattern matching everything would be the other plausible reading. I choose nothing, because the demo's own page asks for "*" explicitly, so nothing relies on the empty case meaning "all".

For search, an index of 99 as alice, and one of 2147483647 as admin, with a single library should both give an empty list. The resume logic should check that the index names an existing directory before using it. It should not clamp or wrap it. The other case is more subtle. With LIBRARIES=GAMES+UTILS, index 99 and the trailing .1, the search should move on to the next library word and start at its first directory. I take the expected result from a fresh search of UTILS alone, and assert it is non-empty so the equality means something. Resuming in the next library at the old index would silently skip directories, and that is the mistake this check catches.

Tests in other files also cover the escaping of token values and uploads that stop partway. The template table and the names-per-line helper already fit these checks, so apart from the new template nothing else in the fixture needs to change.